The OpenLightsForm test helper packs the call that opens the lights form's document window and the cast of its result into one wrapped expression. The helper should read as two plain steps, open then cast, so the test code is easier to follow, with the same behaviour.

OpenLightsForm now wraps the OpenDocumentWindow call inside the static_cast to CZUVidovsFormChildFrame*, split over two lines. The call takes the directional lights form doc template and fills in document. I want to hold the returned CFrameWnd* in a local named window first, then cast it into frame on its own line. Nothing else in the helper changes. If frame is null it still returns nullptr. Otherwise it still returns document->GetLightsFormView() cast to CZUVidovsFormView*. Because frame is still assigned from the cast, the null check still works: static_cast keeps a null pointer null.

This is a formatting cleanup in the same spirit as the brace and line-joining fixes going in elsewhere, not a fix for a fault. So no new test is needed. The existing DocumentWindowsTest cases that open the lights form should still pass, and that shows the helper behaves as before.